Other code reaches into the songs window's widgets directly. The window links write the edited song's texts into ListView2's current row and read the playlist name from ListView3's current row. The songs window should expose these two things itself, so callers stop depending on its list internals.

Right now the showEditedSong link in RegisterWindows finds frmSongs, takes ListView2's current item and sets five column texts from the list. The chosenPlaylist link takes ListView3's current item and returns its first column, or nullopt when no row is current. Both depend on which list widget holds what and how many columns there are, and that knowledge belongs to the songs form. The same kind of reach-in happens elsewhere too: frmSongs fills frmEdit's text boxes and cover controls directly. The other links are getting the same treatment.

I'm giving frmSongs two public members: one that writes title, artist, length, CD title and category into the current song row, and one that returns the current playlist row's name as an optional. The header needs <optional>. The links then just find the form and delegate. A link that finds no songs window still does nothing or returns nullopt, as before. If no row is current, nothing is written and nullopt comes back. texts.value(i) fills missing entries with empty strings. A test should check those cases and the five columns.